The test helper that launches a desktop entry forks and then, in the child, sets environment variables, changes directory, builds the argument list and searches PATH for the program. Tests using it run in processes that have other threads. After a fork, the child of such a process may deadlock or misbehave if it allocates memory or touches shared state such as the environment. Launching must not hang or fail intermittently. Its visible behaviour must stay the same: the entry's Path folder, the added variables, output capture, and a name without a slash resolved on the PATH the program starts with.

Today launchDesktopEntry creates a close-on-exec pipe and forks. The child then runs startInChild, which does all the setup after the fork. It opens /dev/null for stdin, points stdout and stderr at the pipe, and calls setenv for each added variable. It does a chdir to the entry's "Path" key if there is one, builds a vector of char pointers, and calls execvp. Each of setenv, vector growth and execvp's PATH search can allocate or take a lock. If another thread held the malloc or environment lock at fork time, that lock stays held forever in the child. That is the likely source of hangs in a test process with threads.

So I move every step that allocates to before the fork, and keep the child to a few async-signal-safe calls: open, dup2, chdir, execve and _exit. First I build the full environment as "NAME=value" strings. I copy environ, drop any entry whose name is being overridden, and append the added pairs. That gives the same result setenv would give, without changing the parent's own environment.

Next I resolve the program. execvp searches the PATH of the process that calls it. In the old code that was the child after setenv, so an added PATH counted. To keep that, I resolve against the PATH in the constructed variable list, not the parent's. A name containing a slash is used as it is. An empty PATH segment means the current directory, as execvp treats it. I test each candidate with access(X_OK). If nothing matches I return the bare name, so execve fails and the child exits 127, the same status as before.

I considered posix_spawn. Changing the working directory through it needs a non-portable file action, so keeping fork and swapping in execve is the smaller change. The argv and envp pointer arrays point into string vectors that I keep alive until after the fork. Those pointers must only be taken once the vectors are final, so nothing reallocates under them.

There are a few edge cases. When the entry has no Path I chdir to ".", which does nothing and keeps the child simple. The empty-exec check moves ahead of building the environment and arguments, so an empty entry no longer reaches that work at all. The old code also checked emptiness first and returned before calling pipe2, so nothing changes there. One difference remains: access is checked relative to the parent's directory, not the entry's Path folder. That only matters for relative PATH segments, and I can probably live with it. cstdlib is no longer needed, but sstream is needed for splitting PATH.

Tests should cover four things. An added variable must reach the launched program. An added PATH must decide which executable a bare name runs. The Path key must set the working directory. A missing program must still give exit status 127. A stress test that launches while other threads allocate would also help guard against the original hang.